The main window's macro buttons cannot be configured. There is no macros window to edit macro texts and colours. The S/N macro colour is always a fixed light grey, and macro settings are neither saved nor reloaded when the profile changes. Operators need macros they can edit and colour per profile, shown on the main window's labels, with placeholders filled in when sent.

Today Settings answers MacrosSnLabelColor with a hard-coded RGB(232, 232, 232), and SwitchProfile saves and loads every other settings group but nothing about macros. I'm bringing in the frmMacros window as another WindowSlot in Settings, alongside the other settings windows. Its colour for the S/N macro then comes from the window itself, so the accessor loses its const. SwitchProfile saves and loads the macros with the rest and afterwards calls CopiarColoresMacros so the labels get repainted. The macros window must not reach into frmMain's widgets directly, so frmMain implements a small MacroLabels interface (set colour, caption, visibility by label number), and SettingsLinks carries a pointer to it.

frmMain also gets AplicarMacros, which substitutes the operator's data, the version, the last S/N and the partner's callsign, then appends one blank. Edge cases: macroLabels defaults to null, so the window must cope with not being linked yet. Tests should check the substitutions and the trailing blank, and that a profile switch restores each profile's colours onto the labels.